Discovering plug-ins in a folder that holds many libraries is slow. Every library's properties document is located, read and parsed one after another on the calling thread, so a large folder takes time in proportion to its size even on a machine with many idle processors. I want discovery of big folders to use the available processors. The outcome must not change: the same plug-ins registered in the same listing order, the same refusals and reasons, the same diagnostics on standard error in the same order, and the same catalogue cache written. Adding a single plug-in should behave exactly as it does now.

Today `discoverPlugins` builds one `CatalogueCache` and one `PropertiesParser`, then calls the private `addPlugin` overload for each candidate in turn. That overload does everything for a library. It builds the properties path, with the bundle case. It fills in the `PluginStatus`, looks the library up in the cache and calls `keepCached`, and checks that the document exists. It then either rebuilds the result from cached text, replays cached diagnostics, or parses the file fresh and calls `keep`. Finally it prints diagnostics and records the registration. All of this runs serially.

The expensive part is the per-library file and parse work. It cannot simply run `addPlugin` on several threads, because the second half writes shared state: the cache's new entries, the farm's catalogue, standard error and the plug-in log. So I am splitting each library into two steps. A prepare step touches nothing shared except reading the cache. A register step then runs one library at a time, in listing order, on the calling thread. The prepare step fills a per-library record: paths, status, cache name, file keys, the cached entry pointer, whether the document is missing, the captured diagnostics, a fresh read's text and image, and the resulting `PluginInfo`. The record cannot be copied, and it deletes any info that registration never took.

I considered locking the cache and the catalogue inside the existing `addPlugin`. That would serialize most of the work and scramble the order of output, so I am not doing it. Starting one thread per library would cost more than it saves. Instead, threads claim batches from an atomic counter. The calling thread works too, helped by at most `min(hardware_concurrency, 8) - 1` others, and only for folders of 64 libraries or more; smaller folders stay on the calling thread. If a thread cannot be started, the threads already running carry on. `hardware_concurrency` may report 0, so I clamp it to at least 1. Each thread creates its own parser, and only when it actually has a document to parse, because a parser holds a libxml2 context. The entity loader is installed once, before any helper starts. Documents are parsed without a shared dictionary, for the reason the loader's comment gives.

Some behaviour has to carry over exactly. Bundles never use the cache, and registration can tell this from an empty cache name. `keepCached` and `keep` move into registration, since both write to the cache. A document that is missing is stored as `PropertiesMissing` only when nothing was cached for it. Diagnostics are printed at registration, so they keep listing order. A fresh read's `found.text` and `found.image` point into the record's own strings, which is fine because `keep` copies what it is given. The single-library `addPlugin` now prepares without a cache and then registers. Its diagnostics are collected by `loadPluginInfoReporting` and printed at registration, where `loadPluginInfo` used to print them itself.

Other files change along with this. The header swaps the private overload for `registerLibrary` and forward-declares the record. `loadPluginInfoReporting` and `pluginInfoFromText` gain image parameters, so cached parses can rebuild the tree instead of parsing the text again. The cache stores that image and bumps its format magic.

Tests should take a folder above the threshold that mixes parsed, unparsable, missing and bundle libraries. They should check that the registrations, the reasons and the stderr text match a serial run in order, and that a second run answered from the cache gives the same results. A folder below the threshold needs a check too, and a run under a thread sanitizer would be worthwhile.